A machine-layer source includes a frontend header only to reach syncRomTrap, the routine that keeps the LD-BYTES trap in the ROM copy in step with the tape deck. The machine code should not depend on the frontend. The trap sync should live with the deck, and its behaviour should stay exactly as it is.

Today syncRomTrap checks whether the bytes at kLdBytes hold 0xED followed by kZ80TrapOpcode. It calls tapePatchEdgeDelay with whether an image is loaded. With no image, it puts back the covered bytes, but only if the trap is present and romPatched is 1, and then clears romPatched. With an image, it returns if the trap is already there. Otherwise it covers the loader and writes the trap when ldBytesReturnAddress is nonzero and the bytes are coverable, and clears romPatched when they are not. Everything it touches is deck state or tape helpers, so it belongs in the tape deck module. I will move it over unchanged rather than forward-declare it in the machine file, because a forward declaration would only hide the dependency. Once the machine file no longer needs the frontend header, I will drop that include from it.

ejectTape here still calls syncRomTrap, so this file has to get the declaration from the deck header. I need to check that header is included here. kLdBytes, kZ80TrapOpcode, ldBytesReturnAddress and coverable must be reachable from the new home, and I need to check whether any of them are local to this file. Tests should pin down four things: eject restores the original two bytes, loading with a stock ROM installs the trap, a ROM without the standard loader leaves romPatched at 0, and calling it twice in a row changes nothing.